veltrane-convert's command line does not read options the way users expect from GNU tools. Short options cannot be bundled (-nj2), long options cannot be abbreviated (--no-c, --jo=2), and options placed after the file names are not reliably taken as options. The --help usage line leaves out several options, and --version prints "Veltrane Version 1.0" instead of the usual "program (package) version" form. The tool should accept these conventional spellings, treat "--" as the end of options, list every option in its usage line, and give clear messages for unknown options, unwanted values and missing or bad values.

Today ParseOptions walks the arguments by hand. FindValueOption knows three options that take a value, --jobs/-j, --plot and --to. It accepts "--jobs=N", "-jN" or the value in the next argument, and only exact spellings match. There is no bundling of letters and no prefix matching. The usage text names only --to, --strict, -n and -j. kVersionText is VELTRANE_NAME_AND_VERSION, which comes out as "Veltrane Version 1.0".

I could teach the hand-written loop to split bundles, match unique prefixes and carry options past file names. That would rebuild getopt_long, with its own corner cases. So I'll use getopt_long. It gets one table of long options, with the options that have no letter numbered from 256 on, past every character, and a short string ":hnj:". The leading colon keeps getopt quiet and makes it report a missing value apart from an unknown option, so our own messages stay in charge. ValueNeeded and SetValue then switch on the option code, not on the long name. Permutation makes "B12.twi --to=csv --str" work, and "--" stops it, so in "-j 2 -- --odd.twi -n" the trailing -n is a file. Tests call the parser many times in one process, so getopt's global state (optind) probably has to be reset before each parse. Whether <getopt.h> is available on every platform we build for still needs a look.

The messages have to name the option the way the user wrote it: "unknown option '-x'" for the bad letter inside -nx, "option '--strict' takes no value", "option '-j' needs a number of files", and "'0' is not a number of files for '-j'" for -nj0. --help and --version still end the reading, so "--version --bogus" exits 0. kUsage now lists every option, and kVersionText becomes "veltrane-convert (Veltrane) " plus VELTRANE_VERSION_TEXT.

The tests should pin each of those messages and statuses, the abbreviation "--he" giving help, and the new version line. They should also show that -n keeps an existing output when spelled -nj2 or --no-c --jo=2. When -n follows "--" it is a file name instead, and then the output is overwritten with status 1. Options after the files must work too.